When a returns-settings bill is saved from the entry form (退货设置单录入), the form writes it with no check. A bill can contradict itself, or contradict the settings already in force. One example is a non-returnable row for a goods item that is already returnable at that centre. Nothing warns the user, so contradictory settings end up stored without anyone noticing.

Before saving, the form should find these contradictions and list them. The user then picks one of two answers: go back and fix the bill, or save it anyway. A bill with no contradictions should save exactly as it does today.

Today btnSaveBillClick goes straight into the save run. It sets m_newBillPending, shows the progress panel under the title 保存提示, and drives a PanelProgress. The only modal state the form knows is m_pnlInfo. formKey ignores shortcuts while that panel is visible, and eventFilter hands events to keepInputInPanel, which sends focus back to m_btnOk. So nothing checks the bill's content against itself or against what the service already holds. The conflict search is probably shared with the headless import command, since that command also reports self- and in-force contradictions and already includes BillConflicts. The form should call the same BillConflicts::Find with the service and the pages, not keep a second copy of the rules.

I split the click in two. The body of the old handler becomes runSave. btnSaveBillClick first collects conflicts. If there are none it calls runSave directly, so the clean path stays as it is. If there are some, it disables PanelMain and shows a ConflictPanel over the main panel's geometry. The panel emits backToEditing and saveAnyway. backToEditing hides the panel, re-enables the main panel and puts focus on the active page's grid. saveAnyway connects straight to runSave, so runSave has to hide the conflict panel and re-enable the main panel itself when the panel is visible. I build the panel in buildProgressPanel, next to the other panel.

The check has to see what the save will see. A row still being edited carries typed dates that only take effect on commit, so I call commitCurrentRow on each page first, as the save does. A page whose current row fails to commit is left out of the check, with a null entry in the three-slot pages array. The save will refuse it anyway and report why. Committing can raise errors and warnings through FormFeedback, and showing them here and again during the save would double them. I add a quiet flag to FormFeedback that suppresses error and warning while the check runs. centreMissing stays unconditional, because guarding grid entry is state, not a message. The query may take a moment, so I hold a WaitCursor around Find.

With a second panel, the code that checks m_pnlInfo->isVisible() must generalise. panelShowing returns whichever panel holds the input, the conflict panel first, or null. formKey and eventFilter test that instead. keepInputInPanel takes the panel from it and sends focus to the conflict panel's back button when that panel shows, otherwise to m_btnOk. Choosing the back button as the default is deliberate: Enter should never save a contradiction by accident.

There are a few edge cases. Ctrl+S while the conflict panel is up must do nothing, and the panelShowing check in formKey covers that. "Save anyway" hides the conflict panel before the progress panel appears, so the two never show together. The header and its members need the new declarations, with a forward declaration of ConflictPanel.

A test should enter a non-returnable row for a goods item that is returnable in force at the centre, press Ctrl+S, and assert that pnlConflicts is visible and nothing was saved. It should then click btnBackToEdit and assert that editing resumes with the bill still unsaved. Other tests should cover "save anyway" going through to a saved bill, a clean bill saving with no panel, and messages from the pre-check commit appearing only once.